The benchmark's directory measurements (folder listing, the directory-download list, and the directory upload) talk to the daemon through their own test-client helpers. Those helpers use bare command bytes such as 0x07, 0x13 and 0x14, a generic little-endian payload builder, and a separate daemon-process wrapper. The other benchmark measurements are moving to a shared connection layer and the project's own protocol and wire definitions. I want these three brought onto the same footing, so the bench speaks the daemon's protocol by name. Their behaviour and their checks of each reply must stay the same.

Today each of DaemonListing, DaemonTreeList and DaemonDirUpload opens a CStbSession on the daemon's port. It exchanges frames by raw command bytes: 0x07/0xF7 for the folder listing, 0x23/0xD3 for the large data stream, 0x13/0xE3 for the directory-download list, and 0x14/0xE4, 0x04/0x40 and 0x05/0x50 for the upload. Payloads are built with CPayload and parsed with GetLE(…, width). Memory figures come from CDaemonProc::StatusField. The transfer, latency and session benchmarks are switching to CStbConn with ConnectLoopback, CBenchDaemon, proc_figures and the net/protocol and net/wire headers. That leaves this file as the last user of stb_client.h and frame_io.h. The reason for the change is consistency: one client stack, and command codes that are checked against the daemon's own definitions instead of being copied by hand.

I am porting each function onto CStbConn and CFrameView. The hex codes become FC_DIR_REQ/FC_DIR_REP, FC_DATA_REQ_LARGE/FC_DATA_REP_LARGE, FC_DIR_DN_REQ/FC_DIR_DN_REP, FC_DIR_UP_REQ/FC_DIR_UP_REP, RS_FILE_UP_REQ/RS_FILE_UP_REP and RS_DATA_UP_REQ/RS_DATA_UP_REP. The literal 0 status becomes kStatusDone, and the 'D'/'F' entry types become kEntryFolder/kEntryFile. The path payloads for the listing go through PathPayload. Payloads with fixed headers I build by hand, with PutU32LE/PutU64LE followed by AppendCString. The directory-download request carries a tag byte that the reply echoes back. I give that byte a named constant, kDirTag, so the request and the check refer to the same value and are not two copies of 0x5A. RSS readings use ProcStatusField(daemon.Pid(), "VmRSS").

One alternative is to keep CStbSession and only swap constants in. That would keep two client stacks alive and would not let the old headers go, so I am not doing it. A detail to watch is error handling in the upload's entry lambda. The old code stored the message in stb.strError. CStbConn owns its own error, but the status-mismatch message is built by the bench itself. So I keep a local strError that the lambda fills either from conn.Error() or from the status text, and the caller reports it. Connection failures now report conn.Error() instead of a bare "cannot connect", which gives more to go on.

Several edge cases need care. The listing reply's size becomes a uint32_t read with GetU32LE, and it still has to be nonzero. In each data frame the per-frame bound compares an unsigned f.nPayload - 4 against kLargeBlock, so I cast kLargeBlock to size_t. For the same reason the upload's guard casts kMaxPayload to size_t. The offset check keeps the old rule: a frame must continue exactly at block.size() and must not overrun the announced size. In the upload I allocate the data buffer of 4 + nFileBytes once, outside the loops. Each file only rewrites the offset word and memcpys the file's bytes, instead of building a fresh payload per file. The begin payload for FC_DIR_UP_REQ was built with a leading 0x01. It is now allocated as 13 zeroed bytes with no first-byte write, so its first byte is 0. I need to confirm against the protocol and the daemon's handler that this byte does not matter, or else set it explicitly.

VerRoundTrip now takes the connection and returns a bool, so the tree-list check drops the `!= 0` and becomes a negation. Callers of these three functions pass a CBenchDaemon now instead of a CDaemonProc, and the declaring header has to change to match. The memcpy call probably needs <cstring>, which I still have to check for in this file.

For testing, I would run the listing, tree-list and directory-upload benchmarks against a daemon. Each must still pass its own reply checks: the listing must reassemble exactly the announced byte count, and the tree list must report the expected entry count, total bytes and the echoed tag. The upload must have every file taken whole. The timings and RSS figures should come out comparable to before.